The TOML parser names value kinds in its "Array contains values of type ..." message by matching on raw variant positions. If TomlValue gains, loses or reorders an alternative, the names go silently wrong. A mismatch between the names and the alternatives should fail to build, while today's wording is kept.

Right now arrayTypeName switches on value.v.index() with hard-coded cases 0 to 5. Any other index, including both table alternatives, falls to a default that returns "Hash". Nothing ties those numbers to the alternatives of TomlValue, so a change to the variant compiles cleanly and mislabels kinds. The filler's typeName has the same weakness, and I'm fixing it the same way.

I'll use a constexpr array with one name per alternative in variant order, listing "Hash" twice for the two table kinds. A static_assert compares std::size of that array with std::variant_size_v of decltype(TomlValue::v). That needs <iterator> and <variant>. A visitor with overloaded lambdas would be exact per type, but it is much bulkier for a plain name lookup. The assertion checks only the count, not the order, so a comment states the order rule. A test should check the message text for each alternative, and that both table kinds print "Hash".